The shared test support can run a piece of a test as another local user, but it only reports pass or fail. The /dev/shm tests need the child's actual result, such as a count, so they keep their own copy of the fork-and-switch-user helper. Shared helpers should return that status, so the duplicate copy can go.

Today AsUser forks, drops groups, calls setresgid and then setresuid with the uid, and exits 3 if the switch fails. Otherwise it exits 0 or 1 depending on fn's bool. The parent turns all of that into a single bool. The test file that plants names in /dev/shm has its own int-returning AsUser, which exits 99 when it cannot switch users. I want one implementation with one defined meaning for "could not become the user."

I am splitting this into three pieces. BecomeUser does the id switch in place, for children that go on working as another user. StatusAsUser returns fn's exit status, kCannotBecomeUser (126) when the switch fails, and -1 when there was no child or it did not exit normally. AsUser becomes a thin wrapper that tests StatusAsUser for 0, so existing callers keep their behaviour. I chose 126 instead of the old values so it does not collide with the 77 that private-shm runs use to mean "skip." One caveat is that a fn result of 126 cannot be told apart from a failed switch. The header comment limits fn's result to 0–255, which the exit status can carry. The test file switches to the testsupport versions once its copies are deleted. A test should check that StatusAsUser passes back a nonzero count unchanged, and that AsUser still maps true to true and false to false.